The port search checks one port at a time, so a long list of silent ports makes it slow. Ports should be checked in parallel. However, two port numbers can lead to the same serial device, for example ports/com5 and COM35 both linking to ttyUSB2, and such a device must never be opened by two checks at once.

Today the search plan lists the ports, sorts them, puts the last port first (keeping only it with onlyOnePort), and moves the last rate first. The finder then walks that list with a single active port, so the plan never needs to know which numbers share hardware. That changes once checks run on separate threads. The finder needs the list split into groups of positions, one group per real device. It can then run the groups concurrently and run the ports within a group one after another, in list order. The plan is the natural home for this, because it already resolves numbers to paths through platform::serialDevicePath and the serial roots, and it stays testable without opening any port.

Comparing path strings would miss links, so I stat each path and key the group on st_rdev, and only when the path is a character device. An empty path, a failed stat, a dangling link or a non-character file gives no device. Such a port must form a group of its own, which means an unknown device never matches anything, including another unknown one. Groups keep the order of their first port, so the last-used port's group still comes first. Tests should cover two numbers linked to one device landing in one group in list order, absent and dangling numbers staying single, and distinct devices staying apart.